The source no longer matches the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Short if/else bodies sit on one line, and small structs are written on a single line. Running the formatter over any of these files rewrites them, so real edits end up mixed with layout churn. I want the picture-transform code, and the rest of the tree, brought to the formatter's output, with no change in behaviour.

The transform helpers work correctly. Only their layout is off. The two `samples` overloads put `if constexpr (sizeof(T) == 1) return p.px8; else return p.px16;` on one line. `XY` is a one-line struct. The `make_picture` ternary in `transform` and the lambda in `rotate180` are broken across lines even though each fits within the configured width. The formatter now wants these laid out differently. Its output gives each if/else branch its own line, opens and closes struct bodies on separate lines, and joins the ternary and the `rotate180` call onto single lines. Other files show the same kinds of drift: wrapped `get32` expressions, the inotify mask, the `average` signature, and test case tables. So the clean fix is to run the formatter over the whole tree in one pass, not to patch this file by hand.

I keep this pass whitespace-only. I won't touch logic while reformatting, because then reviewers can confirm nothing moved beyond layout. The `if constexpr` split has to keep the same branch pairing: the first branch returns `px8`, the `else` returns `px16`, and each overload's reference and const qualifiers stay as they are. The `switch` in `transform` keeps its one-line cases, and the formatter seems to accept those as written.

No new test applies. The existing rotation and orientation tests should pass unchanged, and afterwards running the formatter in check mode should report no differences anywhere in the tree.